RSA signature verification in both the general path (verifyHash) and the SSH path (verifyHashSsh) now compares only the digest octets inside the recovered PKCS#1 v1.5 DigestInfo. A signature whose DigestInfo names a different algorithm, such as SHA-1 or SHA3-256 wrapped around the right 32 SHA-256 octets, is reported as valid. Verification should accept a signature only when the whole DigestInfo is exactly the one for the hash the caller expects. A mismatch should be logged with a clear message and still report a completed check. The existing test that expects the old behaviour must be turned around.

Both verifyHash and verifyHashSsh decode the recovered block into a digest and an OID. They then memcmp the digest against the caller's hash and set valid on a match. The OID is only logged, and only when the hashes differ. So the algorithm identifier never decides the outcome. The current test, DigestInfoAlgorithmIsNotCompared, even pins that down. It encodes a SHA-1 DigestInfo around SHA-256 octets and expects valid to be true.

I could compare the decoded OID string against the expected algorithm's OID. Instead I want to re-encode the expected DigestInfo with RsaDigestInfo::encode and compare it byte for byte with the decoded content, through a small helper on RsaDigestInfo. That reuses the encoder that already exists. It also rejects any encoding that decodes cleanly but differs in its bytes, such as a different parameters field, which an OID comparison would miss. I keep the digest memcmp first so the existing "Hashes do not match" logging stays as it is. The new check comes second and logs the OID along with "The DigestInfo is not the one of the expected hash algorithm.". Both functions still return true, because the check ran and only valid is false. verifyHashSsh has no hashId parameter. The SSH signature kinds use SHA-1, SHA-256 or SHA-512, so I infer the id from hashLen: 20, 32 or 64. Any other length maps to 0, for which encode probably fails, so the signature is not accepted. That needs a look.

The test becomes DigestInfoAlgorithmIsCompared. It loops over SHA-1, SHA3-256 and SHA-256 as the named algorithm, always around the same SHA-256 digest, and checks both verify functions. I preset valid to the opposite of the expected result, so the test shows each function actually sets it. Both calls must return true. Valid must be true only for SHA-256. For the other two names, the new error message must appear in the log.